Several lines in the main window's language tests run past the project's line width, which makes them hard to read in side-by-side review and breaks the shared formatting style. This includes the loop over saved-settings cases, one expected message comparison and one window construction. These tests should be wrapped to fit the width, with no change to what they check or how they behave.

Today the test that checks which language is shown for each saved file loops directly over a braced list. It writes Case{...} four times over two lines, the first of which spills well past the width. The comparison of the "next start of the program" message and the construction of a MainWindow with a missing folder also overrun. Wrapping the braced list where it stands would still leave the repeated Case{} noise and an awkward continuation indent under the for. I prefer a named const array of Case, one entry per line. Aggregate initialization of the array lets each entry drop the type name. The range-for then iterates the array instead of an initializer_list. The four file contents and expected captions ("中文", "English", and the "fr" fallback to "中文") stay the same and in the same order. The other two spots only need a break after the first argument or after the assignment.

The same tidy-up runs through other sources. The translator removal loop and the Qt translation choice get split, and the long lines in the cut-text checks and the interval table get wrapped. Those edits should keep their behaviour, though it is worth checking that the label's height message still reads sensibly once it goes through the shared cut helper. For this file, the proof is that every test still passes unchanged. No new assertions are needed.